The desktop tests and the setup wizard tests each define their own private helper that lazily creates a never-destroyed QApplication. That construction is duplicated. We want one shared helper that every Qt-using test suite calls, so the suites stay consistent and new suites don't copy the boilerplate again.

Today this test file has its own anonymous-namespace `application()`. It builds a QApplication from a static argc of 1 and a static argv naming "desktop_tests", and heap-allocates it so it is never destroyed. The setup wizard suite has an almost identical copy under the name "setup_wizard_tests". That copy carries a comment explaining why the app is leaked: widgets may outlive any exit-time destruction order. The two copies can drift, and only one records the reasoning. I'll move the construction into a shared support header, `support/qt_application.h`, exposing `test_application()`. Both suites include it and call it where they used to call `application()`: here in the qt_dialogs test, and in the SetupWizard fixture's SetUp.

The shared version must keep the leak-on-purpose behaviour and the static argc/argv lifetime, because QApplication keeps references to them. It should probably carry over that comment. The per-suite program name is lost, and I think nothing depends on it, but that needs a look. The new support source also needs wiring into both test targets' build. No new test is needed: the existing dialog and wizard tests running against the shared instance are the check.